Big block grids are too slow and too heavy to draw. Each time its drawing is rebuilt, the grid walks every stack once for every block type, so a grid with many types rescans the same blocks hundreds of times. Each drawn section then keeps a compiled copy of all its geometry, which would cost gigabytes on a grid of a few million blocks. I want each block looked at only once per rebuild, whatever the number of types, and memory that grows with the number of drawn blocks rather than their vertices. Tall stacks must still draw completely, and sections that empty out must give their memory back.

Today compile_render_lists loops over every type and every 10 x 10 section. For each one it asks is_blocktype_section_rendered, which walks all the stacks in that area looking for a rendered block of that type. For the sections that hold one, get_blocktype_section_bound walks the stacks again to find the bounding sphere. The geometry is then compiled into two display lists per section, textured_list and untextured_list. With 256 types, every block is visited at least 256 times, and the display lists keep every vertex of every drawn face for as long as the grid lives. The header's own figure is about 400 bytes per drawn section, before any geometry. There is also the rule that the last handle must go while a GL context exists, and that rule exists only because of those display lists.

The cause is that the work is driven by type, not by block. I will turn it around. One pass over the stacks counts, for each block up to drawn_levels, the type and section it falls into. The counts let each section's list be reserved once at its final size. A second pass fills the lists. Only type and section pairs with a non-zero count get a section object. A rendered block whose type lies outside the types array is skipped, not counted. A block_section no longer holds lists; it holds its type, its origin cell and a vector of 32-bit entries. Each entry keeps the cell inside the section (dy * 10 + dx, which fits in the low 7 bits since it is below 100) and the level in the bits above. The order is row by row, with each stack from the bottom up.

I could keep display lists and only fix the scanning. That would still leave the vertex memory, which is the part that blows up. I could instead keep per-section vertex buffers, but those hold the same vertices in a different place. Expanding the entries into vertices at draw time costs about 4 bytes per drawn block plus a small fixed size per section. The price is filling vertices every frame for the visible sections. Bounding-sphere culling already limits that to the sections in view.

Drawing goes through a private draw_section. It reuses one vertex_batch vector across sections and frames, so it does not reallocate each time. That vector is capped at block_draw_batch_vertices, 65535. That number is a multiple of 3, so a batch always holds whole triangles, and a very tall stack is drawn as several batches rather than one huge array. The bound and centre have to come out of the same pass instead of the old separate walk.

Edge cases: a section that becomes empty after a rebuild must drop out of visible_sections and release its vector's capacity, not just clear it. The header's comment about memory cost, its description of how sections are drawn, and the note about the GL context all need rewriting. The displaylist include goes, and cstddef comes in for std::size_t. I will add a blocks_scanned counter, reset on each rebuild, so tests can check that each block is counted once.

The test should build a grid with 256 types on a 20 x 20 area. It puts 300 blocks cycling through all the types in one cell, and a checkerboard of stacks 50 tall in the last section. Five sides at 30 vertices per block gives 75,000 vertices in that section, more than one batch. It then checks blocks_scanned, that exactly 257 sections are made and visible, that the drawn entries total every block, and that the checkered pixels come out white and black. After the cycling cell is cleared and the grid rebuilt, it checks that one section remains visible, that the emptied section's capacity is zero, and that the pixels still come out right.